The source formatting is inconsistent. Some switch cases and if/else branches put the statement on the same line as the label or condition, while other code splits them. I want one uniform layout across the sources, applied by the formatter, so reviews and diffs stop carrying whitespace noise. Behaviour must not change.

In this file, stateName maps each SchemeState to a string with the case label and its return on one line. The list template puts the body of its if constexpr and its else on the same line as the keyword. The same compact style turns up elsewhere, in endNodeCode, stateMessage, jsonString's escape switch, and one-line functions like restrained and jsonNumber. Other places already use the expanded form. The fix is to reflow everything into the expanded layout the formatter produces, rather than hand-editing only the spots I notice. Trailing-comment alignment in the header structs gets normalised the same way.

This is whitespace only, except for the new kMaxSpanLength check on span lengths in deriveModel. The if constexpr and else branches stay unbraced single statements, so splitting them keeps the same pairing. The switch in stateName still falls through to "unknown" after the switch. No test needs new expectations. Existing tests that check stateName strings and the bracketed, comma-joined output of list should pass unchanged, and that is what I'd rely on.